Today the work-file bookkeeping is spread across the whole session. That covers whether the work file has been started, whether it is still in step with the table after a failed write, the lease that holds its name, and the rule that a file behind the table must be rewritten whole rather than appended to. The constructor, close, reset, load, save and layer entry each repeat parts of this by hand, so it is easy to forget a flag or to release the lease in the wrong order. I want that behaviour held in one place. The user-visible results must stay exactly as they are now, including failure messages and the start-up notes.

Right now Session owns a files::WorkFile, a files::WorkFileLease and two flags, workFileStarted_ and workFileInStep_. NoteWorkFileWrite shows any failure and copies the status into workFileInStep_. The constructor skips creation when the path is empty and clears the in-step flag in that case. OnClose deletes the file if there is a path, shows a failed delete, and only then releases the lease so that no other window takes the name early. EnterLayer chooses between files::AppendLayer and a whole Rewrite depending on workFileInStep_, because an appended line after a failed write would leave a gap. ResetLog and LoadLog set workFileStarted_ by hand, and AfterStart reads the lease for its fallback and recovery notes.

I'll move all of that into a WorkCopy member, work_, built from the path and the lease. It tracks Started and InStep itself. Its Append does the append-or-rewrite choice, Close does delete-then-release, and Create, Delete, Rewrite, Start, ReadBack, HasPath and MarkStarted round it out. NoteWorkFileWrite becomes Report, which only shows a failure. The public accessors WorkFileStarted and WorkFileInStep forward to work_. AfterStart reads the lease through work_.Lease(). I prefer this to keeping the flags in Session with a helper, because the flags and the append rule belong to the file, and keeping them together stops call sites from drifting apart. LoadLog calls MarkStarted after its rewrite. ResetLog no longer clears the started flag, so Delete or Create has to clear it inside WorkCopy, and I'll need to confirm that they do.

Edge cases I want tests for. With no path, InStep must read false, as it did before, and Close must still release the lease. Close must release the lease even when the delete fails. Append after a failed write must rewrite the whole file, with the layer added once, not twice. Started must be false after a reset, true after Start or a load, and the head must be written only once.